On the settings dialog, the explanatory text next to the Password and Language buttons runs underneath those buttons. The labels are wider than the space to their left, so they overlap the buttons and can hide text or get in the way of clicks. Each label should end before its button starts.

In kRows, kSettingsPasswordText and kSettingsLanguageText both start at x 600 with a width of 8055, so they end at 8655. The buttons beside them, kSettingsPassword and kSettingsLanguage, start at x 7920 and are 1455 wide. The boxes also overlap vertically: the password label spans 2640 to 3495 and its button spans 3120 to 3495, and the language pair lines up the same way. Both labels therefore extend about 735 units into their buttons. I'll cut the width of these two labels to 7200. They will then end at 7800, leaving a 120-unit gap before 7920. I'd rather narrow the labels than move the buttons, because the buttons share a right-hand column and the other rows in the table are laid out around them.

The autostart text row also uses width 8055, but the only control next to it in the table is the checkbox at x 600. No button sits to its right, so I'll leave it as is. A narrower label can wrap onto more lines. The height stays at 855, so I still need to check that kPasswordExplainShort and kLanguageExplain fit, probably in every language those texts come in. A test should check that neither label's rectangle intersects its button's rectangle.